Loading many records into an empty, indexed table is slow today. The reason is that every tag gets its key inserted one at a time as each record is written. The wanted outcome is an opt-in mode for large loads where the tags are built once at the end, from the sorted keys. The sort has to stay within a memory budget and spill to disk when the keys do not fit. The finished tags must be identical to the ones a key-by-key load produces. Until they are built, the table's header must not claim to have an index.

Right now each InsertRecord updates every tag's tree on the spot. On a large load that means one random descent and page update per key per tag, and it is the dominant cost. The natural fix is to collect the keys during the load, sort them, and build each tag in one pass at close. The keys may not fit in memory, so the sorter writes sorted runs to an unnamed spill file in the table's folder and merges them. The caller turns the mode on with SetBulkIndexBuild(bulk, budget) and can check BulkIndexPending(). Committing every thousand rows must not trigger the build, because the point is to defer it until Close.

One concern is a crash, or a reader opening the file, while the tags are still empty. So the production-index flag at header byte 28 (bit 0x01) stays clear until the build finishes and is set when the tags are written. I will not try to keep the tree current incrementally, because that would give back the speedup.

The main correctness risk is equal keys: entries must come out in the same order a key-by-key load would give, with duplicates ordered by record number. The test therefore compares the bulk walk with a row-by-row walk entry for entry, not just as sets. It uses 12000 rows and a 64 KiB budget so that BulkRuns() is above 1 and the merge path actually runs. It also rebuilds the expected key list from the records with GetIndexKeyData and checks it via ExpectTagEquals. For one probe value it runs indexed and scanned searches with coEqual, coLess and coGreaterEqual and compares the sorted bookmarks. Both tables use the same seeded rng, so their data matches. The test is parameterised over key kind, ascending or not, and the dBase VII and Visual FoxPro formats.

Other code needs to follow. The interop test's MakeTable gains a bulk switch and checks the CDX walk through the Perl reader both ways. Memo writes are now buffered as part of making loads faster, so the memo tests that read the file bytes directly must call Flush first. I also want a test showing that buffered memo output matches value-by-value writes byte for byte. Whether an abandoned load, one that is never closed, leaves a consistent file still needs checking.